The stepper-motor form keeps its own copies of the demonstration names as strings and compares the current demo name against them all over the place. Those strings duplicate what the shared scene table already defines, so a rename or a new demo in one place quietly breaks lamp, switch, rotor and timer behaviour in the other. The Prev/Next buttons also rely on per-scene flags that can disagree with the actual demo order. The form should identify the running demonstration from the single shared definition, with Prev/Next enabled exactly when a neighbouring demo exists.

Right now the form file declares five string constants, SwitchesU, SwitchesB, Translator, Oscillator and Indexer, and every handler tests DemoName against them: SetSwitches decides bipolar drawing, SetRotor picks the rotor entry, LampSwitchBoxClick runs an if/else chain, and the mouse-down, mouse-up and Timer2Timer handlers check for Translator or Indexer. Meanwhile runSetUp sets DemoName from stepcore::scene(demo).name, and NextClick and PrevClick already turn DemoName back into a Demo with stepcore::demoByName. So the form holds two sources for the same identity, and they agree only as long as nobody edits one without the other.

The fix I want is one way back from DemoName to a stepcore::Demo: a private const member that wraps demoByName(DemoName) and returns an optional. Every handler then compares against Demo enumerators instead of strings, the local constants go away, and FormCreate's initial DemoName comes from scene(Demo::SwitchesU).name, so even the start-up value comes from the table. I keep DemoName as a string instead of replacing it with a Demo member, because runSetUp and the navigation code already key off it, and changing its type would spread further than this cleanup needs.

LampSwitchBoxClick is the one place where a switch on the enum reads better than a chain of comparisons. It has to return early when there is no demo. The Indexer case needs its own braces because it declares the StartDecision local. For the one- and two-demo checks, comparing the optional directly with an enumerator is enough: an empty optional compares unequal, so an unrecognised name falls through as it does today. Since the switch has no default, any Demo values outside these five probably need an explicit do-nothing case to avoid -Wswitch warnings. I need to check the enum for that.

The same spirit applies to the scene data. The Prev/Next enabled state should come from whether prevDemo and nextDemo return a value, not from stored flags that can drift from the real ordering. While I am in runSetUp, the scene fields that are bare booleans or a flag-plus-coordinates pair become clearer as typed values: an optional placement passed straight to move, an IndexerControls enum tested against Shown, and a Caret enum tested against AtStart for LoadExplanation. Those struct changes live in the stepcore header and scene table, which must change at the same time, and so must anything else that reads prevEnabled, nextEnabled, placed, x, y or caretToStart. The form's header also gains a helper that returns the menu action for a demo. I should make sure its definition and callers land together.

One edge case matters. demoByName should be an exact comparison, so a name differing only in case or whitespace yields no demo. In that situation SetSwitches will not drive the rotor and the lamp click does nothing, the same as the old string checks did for any unmatched name. Bipolar drawing also keys strictly on SwitchesB, as before.

Tests should pin down that scene(d).name round-trips through demoByName for every Demo, and that a near-miss name gives none. They should also check that prevDemo is empty only for the first demo and nextDemo only for the last, so the buttons are disabled at exactly the ends. On the form side, it is worth checking that the SwitchesB name selects the bipolar rotor entry and that a lamp click toggles the lamp only in the two switch demos.